Working out where saves to a station file resume is currently buried inside the station visit. That code looks at the file three separate times: it stats the path for its size, opens it to read the last byte, and opens it again to cut off a partial write. Because of this, the size, the mid-line check and the cut-back can each see a different file. The logic also can't be tested without running a whole visit. I want the save-note code to take the file and its note and return the resume point and any lines to save again, using one open of the file.

Today `StationVisit::startingPoint` gets the size with `::stat` on the path. When there is a note, it calls `savePointOf`, which returns the point and may set `cutBackTo`. If that is set, it calls `cutFileBack`. If it is not set, and the file is now shorter than `note->fileSize`, it calls `endsMidLine`, which opens the file again with `openRegularFile` to `pread` the last byte. In that case `cutLines` builds `resave_`. With no note, it falls back to `lastRecordLines` and offsets from `-min(count_, 40)` up to 1, skipping 0. The resume decision is split across `savePointOf`, three static helpers and two members of the visit, and the file is reached by path each time.

I'll replace `savePointOf` with one function in the save-note code. It opens the file once with `O_RDWR` through `openRegularFile` and uses that descriptor for `fstat` for the size, `pread` for the last byte, and `ftruncate` plus `fsync` when the file holds only part of the write the note began. It returns the note as it stands, with no write begun, and the text to resave. The branches keep their order. If the write reached `writingSize`, it counts. Otherwise, if the file grew past `fileSize`, it is cut back to that length and the note's `fileSize` becomes that length. Otherwise, if the file is shorter than noted and ends mid-line, the saved lines are walked newest first until their running end drops to the size, and each is prepended, so the result is oldest first. If the file cannot be opened, the size counts as 0. In the truncate branch I still need to decide how a failed `ftruncate` should show up.

The visit then takes `note_` and `before` from the result and uses the returned resave text for a file that is not new. The `fcntl`/`stat`/`unistd` includes and the `RegularFile` include move over with the code, and `resave_` probably goes away. Tests of `savePointOf`, if any, probably need rewriting. Tests should cover each case:
- A completed write resumes from `writing`.
- A partial write leaves the file truncated and `note.fileSize` at the old length.
- A mid-line cut yields the reached lines oldest first.
- With no note, the offsets run `-min(counted, 40)` through 1 without 0, and are empty when no lines are found.